When the certificate window refuses to import a key file, the dialog shows only a generic "Failed to read key from file" message. Nothing records the real reason, such as a wrong passphrase or a key that is not RSA. The manager's log should say why each refused file was not read. The stated RSA size limit in the "too large" message also needs to be the device's actual limit, 3344 bits.

The import test walks a table of key files and expected dialog messages. Both wrong-passphrase cases end in the same text, "Import failed: Failed to read key from file. (error code: 0x6)". From the dialog alone, a user cannot tell a mistyped passphrase from a file that is the wrong kind of key. The 4096-bit case currently expects the dialog to say the device imports RSA keys of up to 3328 bits. The limit the import path reports is moving to 3344, so that expectation has to follow. Where that number is derived is something I still need to check in the import code.

I am leaving the dialog wording alone and putting the detail in the manager's log, which is where support looks. After the loop, the test gathers every file in the home directory's ".Ostrane Device Manager" folder whose name starts with "zerv-manager-". I match on the prefix because the log name probably varies per run. The test then checks that the text holds both "The key file cannot be read: wrong passphrase" and "The key file cannot be imported: not an RSA key". It prints the whole log on failure so a missing line is easy to diagnose. The manager code has to write those exact lines when it refuses a file.